When the queue's store fails while a request is being applied, the asker gets a StoreFailed answer with a Portuguese message, but nothing is left for whoever runs the headless queue keeper on the room's server. They cannot tell from a log which store step failed. The WAL journal-mode refusal in particular carries no detail at all. The reply from applying a request should say why it failed, so the keeper can log it.

Today QueueStore::apply catches StoreError and encodes a QueueAnswer with outcome StoreFailed. Its message comes from failureMessage(failure, m_path). That text is written for the person asking, and the failure's own detail is thrown away. Reply holds only the encoded answer and the changed flag, so a caller such as the new QueueKeeper has nothing to log. In QueueStore::open, a journal mode other than "wal" throws StoreError with SQLITE_READONLY and an empty detail, so even if detail were logged it would say nothing there.

I'm adding a failure string to Reply, documented as the reason for StoreFailed, for the log. In the catch I set it to the user message followed by the detail in brackets. I'm keeping the encoded answer as it is rather than putting internal detail into what goes out to the asker. Both success returns, the stored-answer path and the fresh-commit path, pass an empty failure explicitly, so an empty string means no failure. I'm also giving the journal_mode throw a detail so that log line names the step. Callers that build or destructure Reply still need a look. A test should force a StoreError during apply and check three things: the answer still decodes as StoreFailed, changed is false, and failure is non-empty and ends with the bracketed detail. Successful and repeated requests should leave failure empty.